The period-day tests lock in accidental results for damaged input, such as an empty period text giving "01..20" or a stray "0" month giving 31 days. These are quirks, not promises. The suite should keep only behaviour we actually mean to guarantee.

The February test checks that K_MIES_FK follows the leap-year rule ("96\\02" gives "29.02.1996", "99\\02" and "23\\02" give 28). A separate test for short or damaged text pins three more outputs. P_MIES("") gives "01..20". K_MIES_FK("16") gives "29..2016". K_MIES_FK("16\\0") gives "31.0.2016", but only because "0" happens to occur in the 31-day list. The first and third are side effects of how the text is sliced and matched. Pinning them would make any later tightening of the month lookup look like a regression.

I could make the functions reject such input instead, but that changes behaviour, and callers probably depend on always getting a string back, so I leave the functions alone. The month-less case is worth keeping. It shows that damaged text still returns a result, and its 29 days come from the February rule, so it belongs in the February test with a short comment. The other two expectations go. Other test files get the same pruning.